When a saved glTF model is live-reloaded from a prepared parse, the window's thread still builds every primitive's vertex arrays and buffers itself while drawing the frame. The buffers should instead be made ahead on a GPU worker, so the frame only points at them, and the reloaded model must still draw correctly.

Today Model3d::createFromFile reads the model through modelfiles::read and then, for each primitive that has indices, calls modelupload::upload into a fresh Vao on the window's thread. PreparedModels only keeps the parsed data and the decoded images, so the buffer upload stays in the frame. I am adding a step in PreparedModels that uploads the arrays on a GlWorker, one upload per primitive (null where a primitive has no indices), and sets a fence. The parse is marked as uploading meanwhile so it is not handed out. modelfiles::read then passes those uploads back, and createFromFile just points each Vao at its upload. It falls back to uploading itself when nothing was prepared ahead, and it guards the mesh and primitive indices so a shorter list is harmless.

The existing reload test only checks the log and that there are no errors. That would still pass if the shared buffers were wrong or empty. So I am having it also sample a pixel of the saved full-view triangle, which is blue, and require its blue to clearly exceed its green. That checks the pre-made arrays really draw.